When you click the browse button in the Excel import dialog, the file picker opens in whatever folder the program happened to be started from. It does not open where the sample workbook lives, and it does not open where the file already named in the box is. The backup dialog's "choose folder" button has the same problem. Users have to walk the folder tree every time.

The import picker should open in the folder of the file already in the box. Failing that, it should open in the sample's folder. The backup picker should open at the folder in the box, or else the backup folder. If a named folder no longer exists, the picker should fall back to the nearest existing parent.

Right now frmInport::CurtButton1_Click calls Msg::openFile with only a filter, a caption and the parent. frmFileCopy::Command1_Click calls Msg::folder the same way. fileRequest then builds a QFileDialog with an empty directory, so Qt picks the working directory. The scripted Msg::Request has no field for a folder either, so tests cannot see where a dialog would open.

I'll give openFile and folder an optional startIn argument that defaults to empty, so other callers don't change. I'll add a dir field to Request that fileRequest fills in and passes to QFileDialog. Resolving the folder belongs in one helper beside fileRequest, not in each form. The input can be a directory or a file, and a path that no longer exists climbs upward until a directory is found, stopping at the root. The input is trimmed, and blank text means "no preference". saveFile keeps passing an empty start. The callers trim the box text and fall back to SamplePath() or BackupFolder() when it is empty. Since the sample path probably names a file, its folder comes out of the same resolution.

The test should check the folder in each scripted request across several cases:
- the sample's folder exists;
- no sample folder, which falls back to the program's folder, probably because the sample's parent is the nearest folder that exists;
- a file named inside an existing folder;
- a file named under folders that are gone;
- a box holding only blanks, which must behave like an empty box.

Each case should also assert that exactly one request was made. The backup test needs the matching cases: the default backup folder, a missing backup folder, a typed folder, a typed folder not yet created, and an emptied box. It should also assert the request kind is Folder.